The panel's history file is about to hold a sample of every transmitter report, written on a thread of its own, next to the event log that the window writes. Today the file's handling assumes a single writer, and that breaks down in three ways. Opening checks the whole file, which takes seconds once it holds a year of samples and blocks the window. The event log's commits can stall while the log is copied into the file. And when one writer moves a damaged file aside, the other keeps writing into the moved file. Both writers should share the file without stalls.

HistoryDatabase opens with QSQLITE_BUSY_TIMEOUT=100 and sets synchronous=NORMAL. It keeps SQLite's default automatic checkpointing and runs a full PRAGMA quick_check. A file that fails that check is moved aside with its -wal and -shm, and a new one is started. None of that matters with one connection. With a second connection to the same file, on the recorder's thread, it matters a lot. A whole-file check on the window's connection blocks the event loop. Commits on that connection may run checkpoints. SQLite's own busy wait sleeps whole milliseconds, and longer each time, for a lock that the other thread holds for only a fraction of one.

I am making two things configurable rather than hard-coding roles. The first is which tables the opening check covers: all of them, or named tables and their indexes when the file has them all. The second is whether commits checkpoint, which means wal_autocheckpoint set to 1000 or 0. Station then has the event connection check only "events" and never checkpoint, and the recorder checks the whole file and checkpoints. I am also replacing the busy timeout once the file is open. The new handler retries every 100 µs for up to 1000 steps, which keeps roughly the same 100 ms ceiling.

Moving the file aside is the subtle part. After a good open, each connection records the device and inode of the file at its path. If stat fails, it stores zeros. Before writing, it compares those against the file now at the path, and if they differ it closes its stale connection and opens the new file. Station also has to merge the two writers' problem signals so the operator hears of a fault once, and hears of nothing new until both connections write again. A headless test should export the CSV and find a sample for every report, including the ones still queued when the signal arrives.